When the VPN link is down, openvpn logs every dropped packet, so the wrapper's log fills with long runs of the same line. The service should by default cap repeated messages of one kind at 20 in a row. An operator's own config file should still be able to override that cap.

Today openvpnArguments builds the command line as openvpn, --cd with the engine folder, --config with the operator's file, --suppress-timestamps, and --management on the Unix socket, followed by the hook and user options. Nothing bounds repetition, so a dead link floods the log. I want openvpn's --mute 20. Where it goes matters: the comment says options from the operator's file come before the fixed ones, so the fixed ones win. A default I want the operator to be able to override therefore has to come before --config, and I'll put it right after --cd and the engine folder. If it went after --config, as the other hardcoded flags do, it would silently beat anything in config.ovpn.

The wrapper test in logHasThreeHeaderLinesThenStampedOutput matches the exact " args:" line, so it has to expect " --mute 20" between the engine folder and " --config". That pins both the value and its position ahead of the operator's file. Other tests that compare the full argument list probably need the same update, and I still need to check for them.